Several lines in these helpers, and in the nearby subcommand and test sources, run well past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or output.

In AddFields, each extra line is built in one long expression: the label, a space, the index plus one, a colon and the converted substring. AddField crams its bounds check and the push_back onto a single line. Neither is wrong, but both overflow the width used elsewhere. The same holds for several call sites and one-line function bodies in the other sources that change with this one. The fix is purely about layout. In AddFields I pull the "label N" part into a named local, key, so the push_back fits on one line. In AddField I give the if statement a braced body instead of splitting the expression mid-call.

The output has to stay byte-for-byte the same. The key string is just the old concatenation prefix. The check stays pos + width against source.size(), with the early return in the loop and the <= test in AddField unchanged. There is no new logic to test. The existing tests that read fields back by line are what confirm the text still matches exactly. I will rebuild and run them after reformatting the other files too.